A finished run leaves no record that can be saved. Why a photograph was skipped or failed reaches the rest of the program only as German text, so it cannot be shown in the user's language. Users of the window and of the command line want a per-photograph report of the run, with each reason stated in their own language.

Today BatchRunner's fileFinished carries the file name, the status, a German message, the composed image and the written name. finished carries only the RunEnd and a German message. Everything downstream, the processing page's rows and the CLI's output lines, can only pass that German text on. Nothing knows the reason as data, and nothing knows the full path of the written file, which a report needs. I'd rather not parse the German message back into a cause. Instead the runner should also hand over the facts it already has: a PhotoFacts (from batch/PhotoFacts.h) with its problem, plus the written path. finished likewise gains an imaging::Problem, whose code is None when the run completed or was cancelled.

Both receivers have to change with the signatures. ProcessingPage words the reason with ReasonText, keeps records for the report and keeps the run's end, and the CLI connect lambda takes the new parameters. The German message stays as a fallback. A test should check that a skipped photo delivers its problem with the file set, and that a completed run reports a problem with code None.